The main window's "Посмотреть за период..." menu item, its "Период" toolbar button, "Калькулятор дат" (F5) and the "Даты" button do nothing. They should open the period window and the date calculator, and the period window's "Показать" should lay out the main event list over the chosen dates.

Today TFormMain handles help, about and the other commands in ConnectCommands. NPeriod, TBPeriod, NCalculator and TBCalculator have nothing connected. The period window already emits periodChosen when "Показать" has valid dates, but the main window has nothing to receive it.

The main window already holds pointers to the status, about and calendar windows through SetWindows. I could hand it the period and calculator windows the same way. I would rather have it emit periodRequested and calculatorRequested and let main() do the wiring. That keeps TFormMain from depending on those windows. The toolbar buttons forward to the menu actions, like TBAbout does, so each command goes through one path.

Each window gets a ShowWindow that shows, raises and activates it. It then comes forward even if it is already open or hidden behind others.

ShowPeriod passes from and to to m_session.ShowPeriod, then calls ShowView and FitColumns. The period layout lasts until the next refresh or grouping command. main() connects the period signals. calculatorRequested probably still needs to be connected to the calculator window, and I need to check where that window is created.

Tests should check three things. Triggering a menu action or its toolbar button emits the request signal exactly once. periodChosen leaves the list covering only from..to. A later refresh returns the list to its normal view.